The link bridge tells the chip that the main processor keeps up as soon as output has been written to the socket or pseudo-terminal, whether or not the program has read it. The connection's own buffering, plus a very large threshold here, lets a stalled program absorb a large amount of output before the chip's CTS drops. So the chip's link time-outs never behave as they would on a real wire. The bridge should hold only about one link frame of unread output, counting what sits unread in the connection. It should drop CTS once that much is unread and raise it again when the program catches up.

Today the bridge drops CTS when `output_.size() + in_flight_` reaches `limits_.output_bytes`, which defaults to 65536. `kOutputRoom` is 65536 + 256. In `host_output_written` it subtracts the written count from `in_flight_` and raises CTS again at half the limit. A byte therefore stops counting the moment `write` accepts it. A program that connects and then stops reading keeps CTS asserted until up to 64 KiB piles up here, and the kernel's socket or tty buffers hide even more behind that. A real link holds roughly one frame on the wire and in the far side's receive buffer, so the chip's own transmit stall and time-outs never run as they would on hardware.

Lowering `output_bytes` alone would not help, because the kernel buffer would still swallow output silently. The count has to include what is written but unread. I'll add a `connection_unread_` counter next to `in_flight_`. `host_output_written` moves bytes from in-flight to unread, and a new `host_output_unread` lets the writer report what the connection still holds. The comparison now lives in one place, `refresh_accepting_locked`, over `unread_locked()`. It releases CTS at `>= output_bytes` and asserts it at `<= output_bytes / 2`, keeping the hysteresis. `received` and `host_output_unread` both call it, and each calls `update` or `post_update` only when the state actually flips. The default becomes one frame, `kFrameBytes` = 1024. `kOutputRoom` shrinks to 8192, which still leaves slack for bytes the chip sends after CTS drops. Overflow beyond that is counted in `output_lost_` as before.

How unread bytes are measured depends on the transport, so `serve` takes an `UnreadProbe`. For a Unix socket, `SIOCOUTQ` reports buffer memory rather than bytes, so the best answer is "some" or "none". That is why `kUnreadSome` exists and why `host_output_unread` clamps with `std::min(count, connection_unread_)`, so a `SIZE_MAX` answer means "everything written is still unread". This coarseness also forces the writer design: it hands the connection a new batch only once the probe says everything before was read. Then the connection never holds more than one batch, and "some" is an honest upper bound. The writer needs a non-blocking take, `host_poll_output`, and a wait, `host_pause`, that wakes on disconnect. It polls the probe starting at `kFirstUnreadCheckUs` and backs off to `kLastUnreadCheckUs` while the program stays idle.

For the pty, the master cannot see the slave's input queue. The probe briefly opens a slave through `TIOCGPTPEER` and reads `FIONREAD`, after a zero-timeout poll that lets the master-to-slave hand-over land first. Presence detection is changing too. A master whose slave was never opened reports no hang-up, so `link_pty_open` opens and closes the slave once. The wait loop becomes `link_pty_peer_present`. The probe is only used while a program holds the slave, so its own close is not mistaken for that program leaving.

Both `host_open` and `host_close` must reset `in_flight_` and `connection_unread_`. Otherwise a previous connection's leftovers would keep CTS released for the next program. `refresh_accepting_locked` returns false when not open, so nothing flips after a disconnect. Every caller of `serve` needs the extra argument. The socket and pty paths get one, and any test harness probably needs updating too.

Tests should pin down four things. A connected program that never reads should see CTS released once about `output_bytes` are unread, not after kilobytes of kernel buffering. Reading down to half should assert CTS again. Disconnect and reconnect should start fresh with CTS asserted. Bytes sent with no program attached should stay lost. A fake probe that returns `kUnreadSome` and then 0 would exercise the one-batch-at-a-time behaviour without real sockets.